The query layer still uses opaque names for its shared types. The departure and arrival station sides are two separate structures, TPub_FZStruct and TPub_DZStruct, even though callers treat them the same way. A result row is TPub_GridResult, the bundle of loaded tables is called Timetable, and the header it all comes from is named query/center.h. Readers cannot tell from these names what each one holds. The journey code and its callers should use plain descriptive names for these types and that header, and query behaviour should not change.

The journey file resolves both ends of a journey through ResolveFromStation and ResolveToStation. One fills a TPub_FZStruct and the other a TPub_DZStruct, yet both are used the same way: GroupId is compared, and elsewhere Members is cleared in ChooseExactMode and names are read through SideNames. In that code the two sides already behave as one kind of thing. So I plan to make them a single StationSide type that serves both the from and to slots, instead of keeping two renamed twins. I rename TPub_GridResult to ResultRow and Timetable to StoredTables. StoredTables is the bundle that owns KMList, KMTrain, KMSM and KMPy. Its old name was easy to confuse with TypedTimetable, which is a different type. The header that provides these types becomes query/fare_tariff.h.

This is a rename with no change to logic. In this file, FillLeg builds its row as a ResultRow. ResolveJourneySides declares both sides as StationSide. FillJourneyDetails and FindJourneys take StoredTables&. The field names stay the same: TrainNo, NType, StartStation, GroupId and the KM* members. That keeps the row filling and the group check in ResolveJourneySides as they are.

The rename touches several other files. The shared row helpers such as FinishRow, FillTrainRow and TypedFor need the new names. So do the direct-query code (DirectRows, StationRows, SearchDirectTrains, QueryByTrainNumber, StationExists) and the network test that declares the tables and sides. Any other includes of the old header probably need updating too, and I should search the whole project for leftovers. The existing tests are what will show this is correct. The network test must still compile against the new names. It must also still find each train in the direct-query results for each pair of its stops at different stations, which shows the rename left query results unchanged.